Our UI test helper waits for a condition by re-checking it on a 5 ms timer inside a nested event loop. That is wasteful, and it leaves no way to simply wait for a Qt signal. I want two waits. One runs until a given signal from a given object fires, or a bound passes. The other handles events until a condition holds, or a bound passes. Tests that wait on conditions keep the same meaning and the same optional timeout.

Today RunEventsUntil takes a std::function predicate. It returns early if the predicate already holds. Otherwise it builds a QEventLoop with two timers: one fires every 5 ms to re-check `done`, the other is a single-shot bound defaulting to 60000 ms. It returns `done()` after the loop exits. The constant wake-ups are polling for its own sake, and a test that really waits for a signal has to fake it with a flag and a lambda. I'll add WaitForSignal as a template over sender and signal. It connects the signal to a lambda that sets `fired` and quits the loop, puts a single-shot quit on the same loop for the bound, and disconnects afterwards so a later emission can't touch the dead locals.

For predicates, a nested loop plus a poll timer isn't needed. I'll replace it with ProcessEventsUntil: an elapsed timer, then a loop of processEvents with WaitForMoreEvents and a 50 ms cap, re-checking the predicate each turn. It does not sleep: this overload of processEvents drops WaitForMoreEvents, so the loop re-checks without pause rather than every 5 ms. A predicate that already holds still returns true at once, and a timeout returns false. Taking the predicate as a template lets std::function and its include go, and QElapsedTimer is needed. Every RunEventsUntil caller across the window, main-window and refresh tests has to move to the new name, including the two that pass 120000. A test should pin down that the timeout yields false and an early-true predicate returns without waiting.